Each caller of a player voice's PCM queue has to take the voice's queue lock itself before touching it. This happens in capture, network play, playback draining and clear. The rule is easy to get wrong, and a missed lock is a data race between the incoming, playback and main threads. The playback path also pulls whole chunks and erases from their front while it holds that lock. The voice's queue should be safe to use from any thread without the caller locking anything. Samples should still come out once each, oldest first, with trimming still reporting how many it dropped.

Today the audio process manager reaches into a PlayerVoice through lock_pcm_queue() and then calls emplace_pcm_data, trim_pcm_data, front_pcm_data, pop_pcm_data and clear_pcm_data while holding the returned lock. It does this in four places: process_capture_data for the local voice, play_network, drain_pcm_buffer and clear(). In play_network it even opens a scope just to hold the lock across the emplace and the trim. drain_pcm_buffer is the worst of these. It holds the queue lock for the whole mix loop, gets a reference to the front chunk, mixes from it, then erases the used front part or pops the chunk.

Correctness depends on every caller remembering the lock, and front_pcm_data hands out a reference that is only valid while that lock is held. I'd rather the voice guard its own queue. Each queue operation should take an internal mutex itself: emplace, has, count, trim, clear, and a new operation that copies the oldest samples into a caller-supplied span and returns how many it copied. Front and pop then go away as public operations, so nobody can hold a reference into the queue. Trim needs the count and the drop under the same lock, so the count gets an unlocked inner form used while the mutex is already held.

drain_pcm_buffer changes shape to match. Instead of walking chunks, it fills a fixed stack array of MIX_BLOCK_SIZE samples (480) from the voice, mixes that block into the output, and repeats. It stops when frame_count is reached, or when the voice gives back fewer samples than asked, which means the queue ran dry. Using a std::array keeps the playback thread from allocating. The mix arithmetic per sample stays the same: truncate_to_int32 of sample times gain, divided by voice_count, added to the output and clamped. The RMS sum still covers every written sample, and written is still what gets returned and fed to set_playback_activity_level. I choose per-block copying over holding the lock across the whole mix, so the incoming thread is only blocked for a short copy.

Edge cases: an empty queue gives taken = 0 on the first pass, so nothing is written and the level becomes the RMS of zero samples. That is the same call as before, so whatever calculate_root_mean_square does with zero samples is unchanged. A partial chunk must leave only its unused tail behind. A request smaller than a chunk must take just its front part, which is the same erase-the-front behaviour as before, now inside the voice. The capture and play_network call sites collapse to plain calls. clear() drops its per-voice lock. Every other caller of the removed accessors still needs a look.

Tests: the PlayerVoice unit tests stop taking the lock. One should check that taking gives 1,2,3,10 from chunks [1,2,3] and [10,11], leaves one sample, then returns 1 and leaves the rest of the destination untouched. The trim cases should check that what is left is the newest samples in order, rather than inspecting the front chunk.

A threaded test should run a producer that emplaces and optionally trims, while the consumer takes, with no caller locks, under ThreadSanitizer. Without drops, every sample must arrive exactly once and in order. The existing thread test's level sum check is weak. It should instead assert that every level read stays within 0 to just above 1.